The framebuffer tests cover lines running out to huge float coordinates, but not one whose far end makes it steeper than the diagonal by less than a double can resolve at that distance. Such a line must still be stepped by rows and draw its visible part exactly, and a test should hold that.

The existing checks in LinesOutToFloatRangeDrawTheirVisiblePartExactly draw lines from a near point to far ends such as (a/2, a), and lines through the origin with slopes b/a for k up to 0x1p100f. Only the 1/1 slopes sit right on the boundary between the two major axes, and those are exact ties. A line from (500, 300) to (0x1p100f, 0x1p100f) has dy exceeding dx by exactly 200, so rows are the major axis. In double, though, 2^100 − 500 and 2^100 − 300 round to the same value, so a steepness comparison done in doubles sees a tie. I expect the drawing code decides the axis exactly, and this case pins that down.

In an 897×581 buffer the visible part runs from row 300 to the last row, 580. With the slope at essentially 1, each row gets exactly one pixel at x = 200 + y, ending at x = 780, well inside the width. I build that set into nearDiagonal and compare it with drawn(897, 581, 500, 300, 0x1p100f, 0x1p100f). If the code decides the axis in doubles and picks columns, this probably shows up in the pixel set. If it does not, the test still guards against a change that does.